A plug-in that shows a parameter block in a Qt rollup inside the material editor cannot reach that rollup's widget through the block. While the rollup is up, IParamBlock2::GetMap(0) on the block still returns null, so code that has only the block has no way to refresh it. One example is the Vorlane presets panel, which needs to find its preset list. The block's map 0 should report the shown Qt rollup and its widget while the rollup exists. It should follow the block when the editor switches objects and be gone once the rollup closes.

Today the page code builds a Qt rollup for a block through BlockRollupDlg. The dialog keeps the block's descriptor and a QPointer to the QMaxParamBlockWidget. When the editor calls SetThing, it finds the new object's block with BlockOf and hands the widget that block. When it calls DeleteThis, it removes the rollup page. The block itself never learns that it is on screen. So GetMap(0) on the block has nothing to return, and a plug-in that holds only the block, like the presets code that wants its list widget through the map's GetQtWidget, comes up empty.

HostCore already keeps parameter maps for Win32 rollups. Its header is gaining SetQtParamMap, which registers a map for a block under a map id or forgets it when given null, so that GetMap finds it. IParamMap2 is also gaining a virtual GetQtWidget that defaults to null. What is missing is an IParamMap2 object for the Qt case and someone to register it. I will write a small QtParamMap here. It holds the block it shows and a QPointer to the widget, and it goes through a single Show(block) call that unregisters the old block and registers the new one. The destructor calls Show(nullptr). GetQtWidget returns the widget, GetHWnd returns null, and the user-dialog-procedure calls do nothing, because a Qt rollup has no dialog procedure.

The map is a value member of BlockRollupDlg, built from the block and widget in the constructor. SetThing now looks up the block once, passes it to mMap.Show, and then hands the same block to the widget. That way the registration moves to the new object's block rather than staying on the old one. DeleteThis calls Show(nullptr) explicitly before removing the page and deleting itself. The destructor would do the same, but doing it first keeps the order clear. I considered registering from inside QMaxParamBlockWidget or inside the editor's page code. But this dialog is where the block-to-widget pairing already lives and changes, so keeping the map here avoids a second copy of that bookkeeping.

Invalidate maps onto the widget's API. An id below zero means refresh everything with UpdateUI at the core interface's current time. Otherwise it calls UpdateParameterUI for that id and tab index. If the widget is already gone, which the QPointer tells me, it does nothing. SetParamBlock on the map re-registers and also retargets the widget, using the block's owner. Edge cases: SetThing may get an object without the block, so Show(null) must simply unregister. The widget can die with its page before the dialog does, and the QPointer covers that. Only map id 0 is used, so GetMap(1) stays null.

Elsewhere, the Vorlane rollup factory starts building the presets rollup and finds it through GetMap(0)->GetQtWidget(). Nothing in that code needs to know about this class.

A test should put a panel map into a scene so it outlives the panel. It should check that GetMap(0) is null before the editor opens it. After Open, the map's GetQtWidget should equal the panel widget and its GetParamBlock should be the block, while GetMap(1) is still null. After Close, GetMap(0) should be null again.